The reconciliation window's form is not connected to the window object it belongs to. When the outbound lookup runs from the form, it has no window to act on, and it should report "object required" only when there really is none. An error that the load, activate or unload step does not handle should appear in an exclamation box and leave the window running. A message box raised by one of the form's own steps should not count as a new activation when it closes. The grid's right-click menu should open where the grid reports the click. The window should count as unloaded from the moment its unload begins.

Right now HookForm takes only a parent widget, so it knows nothing about the FrmHookResult whose controls it holds. Anything on the form that needs the window, starting with the outbound lookup, has nothing to call. FrmHookResult::isLoaded only checks that its QPointer to the form is non-null. That stays true during closeEvent, after the unloading signal has fired and the controls are about to be thrown away, so a touch in that window counts as "loaded" and does not rebuild. The form stays a QMainWindow with a parent and deletes itself on close. I will pass the FrmHookResult* as a new first constructor argument, defaulting to nullptr, and store it in window_. routeOutboundLookup then sends the lookup to that window, and reports "object required" when window_ is null. isUnloaded exposes the existing unloaded_ flag, and FrmHookResult::isLoaded should probably check it as well as the pointer, so it means "built and not unloading".

The load, activate and unload steps all run host logic that can throw. I will run each one through runStep, which wraps the new runWindowStep. That function reports a ComponentError, a std::exception or an unknown error in an exclamation box, using the configured message title when there is one, and returns false instead of letting the error escape the Qt event handler. runStep also increments stepsRunning_ around the call. While it is above zero, a box or dialog that takes the activation sets activationLentToStep_, and the activation that comes back afterwards must not emit activated() or run the activate step again. A simple "step is running" check is not enough here, because the activation returns after the box closes, when the step may already have finished. Nested steps are the reason I use a counter and not a bool.

For the context menu, FlexGrid reports mouse events in its viewport's coordinates, so gridMouseButtonDown has to map the position from the viewport and not from the grid widget. Otherwise the menu is shifted by the header. I will keep the menu in a QPointer so it is cleared automatically if the menu is deleted, and lastContextMenu returns it only while it is visible. buttonKey and buttonImageKey read a toolbar action's key and its image key in ToolbarIcons. connectCommands pulls the menu and toolbar wiring out of the constructor. The header now includes QMenu, because the inline accessor needs the complete type.

Tests should check four things. First, a form built without a window reports "object required" on lookup, and one built with a window routes the lookup to it. Second, an exception thrown inside a step shows the box and the form stays usable. Third, closing a step's box does not re-emit activated(). Fourth, right-clicking at a viewport point opens the menu at the matching global position, lastContextMenu returns it while it is shown and nullptr after it hides, and isLoaded becomes false as soon as unloading is emitted.